The analyse mode of sound_check cannot judge a run whose program was stopped now and then. A stop delays that wait's text and its sound together, but the checker still counts every onset from the first tone of the run. It then reports huge onset errors, and it calls the gap before the delayed wait a hole. The pitch of a tone broken by a stop can also read wrong. I want an opt-in `--late-texts` option for such runs. Each wait should be judged on its own, and waits should be kept in step through their lag behind their text. Normal runs must be judged as they are today.

Today analyse takes fixed positions in argv: the list, the capture, the capture stamps, the screen stamps and an optional FROM_MS. Every matched tone's drift is measured against the first tone heard in the run. Any silence of more than kFramesPerMs between two tones that touch on the clock counts as a hole. Pieces that start without a fade are merged into the tone before them. After that, pitch_of is run over the whole merged span, and that span includes the silent break. When a stopped program holds a wait's text back, its sound comes out later by the same amount. Every later onset then drifts by the length of the stop, and the join between waits shows as a hole. Neither is a fault of the sound path.

I am adding a boolean `--late-texts` that must sit right after "analyse". I am not scanning all the arguments for it, because that would make the positions shift. main checks argv[2] and offsets argv by one when the flag is there. analyse then reads its operands from argv[0] onward with a count. FROM_MS is present when that count is above 4, and main needs at least 4 operands before it calls analyse. The usage text and the header comment have to show the option.

With the flag on, drift is measured from the first tone heard of the tone's own wait, so that a stop between waits does not spread into the next wait. The waits still have to stay in step with each other. I do that through the lags, which now go to stderr for each wait. The spread of the lags, leaving out the worst one, must stay within 5 ms. That one exception is allowed for a wait that a stop pushed out. This uses lag_spread_but_one. I need to check that it really is computed from lags before the faults line. If it is not, I compute it there. I keep `worst_onset > 3` as a fault in both modes, since within a wait the tones must still be in step.

A hole is excused only when all of these hold. The flag is set, the screen stamps match the waits, the tone starts a different wait from the tone before it, and the hole is no longer than the difference of the two waits' text lateness plus 3 ms. text_late_ms measures each text against the first text and the waits' nominal times. A hole inside one wait, or one longer than the text's delay, still counts. An excused hole is still printed, with a note that its text came as late.

For pitch I stop re-measuring the merged span. I keep each piece's own frequency_hz, and the merged tone's pitch becomes the average weighted by frames. Only pieces with a pitch count toward it, so a silent piece with frequency 0 gives no weight. If the first piece has no pitch, the tone starts with zero weight and takes its frequency from the first pitched piece. This changes normal runs too. I believe that is right, because a break's silence should never pull the pitch. It does mean pitch_of is no longer called here, so its other uses need a look.

Tests should cover both argument forms, with and without FROM_MS. The usage message should still come out for too few operands. A run with a simulated stop between waits should pass with the flag and fail without it. Within that run, a real hole inside a wait should still fail, and so should a hole longer than the text's lateness. Lags that spread more than 5 ms across two waits should fail. A single outlier lag should pass. The pitch of a broken tone should stay within 1 %.